The tour currently checks only the stream addresses of each channel and stream a device reports. It never fetches a picture or receives any video. A device can therefore pass the tour even when its media does not work. The tour should also take one picture of every channel and receive a couple of seconds of video from every stream. Each of these should be a separately named step in the report, so that broken media shows up as a failed step.

Right now, after the "profiles" step succeeds, runTour calls addStreamSteps. That function walks profiles.data["Channels"] and, for each channel and each stream, appends one "stream-uri c s" step that calls runStreamUri with "tcp". The CLI now also has a stream command (runStream with StreamArgs) and a snapshot command (runSnapshot), so the tour should use them too. I'm renaming the helper to addMediaSteps because it no longer only covers streams. For each channel it adds a "snapshot c" step, which calls runSnapshot with an empty outPath so nothing is written to disk. For each stream it keeps the "stream-uri c s" step and adds a "stream c s" step. I'm hoisting the channel cast out of the inner loop, since the snapshot step needs it too.

The stream step builds its StreamArgs inline. It sets seconds to 2 instead of the default 5 so the tour stays quick. It sets statusLines to false, because the per-second live line on stderr would garble the tour's section-per-step output. The transport stays at the default "tcp", matching the stream-uri step. The lambdas capture host by reference and the indices by value. That is fine because the steps run inside runTour while host is still alive. Steps are appended to the same vector the loop is iterating, which already works with the index-based loop. A test should pin down that a tour reports snapshot and stream steps for each channel and stream, and that they pass against the simulator.